The silicon search printout shows each found reflection's height with one decimal, which only reads well for ordinary count values. A profile in very small units (around 1e-160 per count) prints heights as 0.0, and one in very large units (around 1e150) prints digit strings over a hundred characters long. Such heights should print readably, while ordinary profiles' output stays exactly as it is.

Today PrintSiliconSearch writes r.height with AppendFixed to one decimal, just as it writes position and fwhm with AppendFixed to four. The finder now works on rescaled intensities and divides the height back into the profile's own unit before returning it. So the heights reaching this printer can be arbitrarily tiny or huge. Fixed notation then either rounds them to 0.0 or spells out every digit. I don't want to change AppendFixed itself, because position and fwhm rely on it. Instead I'll route only the height through a small helper in this file. That helper keeps one decimal whenever the height is exactly zero or its magnitude is at least 0.1 and below 1e9, so normal output is byte-identical. Outside that band it writes scientific notation with five digits after the point, six significant digits in all, for example 3.13934e+153.

I'll use std::to_chars into a 32-char array rather than a stream. It appends straight to the line, ignores locale and allocates nothing. That needs <array>, <charconv> and <cmath> for std::abs. Negative heights go through std::abs. A NaN fails both comparisons and falls through to to_chars, which should still write something printable. A test should pin down unchanged output for an ordinary profile and the scientific form for a heavily scaled one.